The test of clearing clips only checks that a video clip disappears. It should also prove that audio clips are cleared, and that files that were clips are no longer held afterwards, for example so one can become the output file.

Today the test sets the output file to intermediate() first, adds long.avi as a video clip, and then calls ClearClips. Nothing checks that audio clips are dropped too, or that a cleared clip's file is actually let go. Because the output is chosen before any clip exists, the test also never shows that the output can be set to a file that was just an input. I suspect SetOutputFile refuses a file that is still in use as a clip, so choosing a former clip as the output is a fair way to check for leftovers.

So I add long.avi as video and audio-only.avi as audio, then clear. Only after that do I set the output to audio-only.avi, and then to intermediate(), so the rest of the test runs as before: adding long.avi as audio must still give a positive length, StartConversion must fail, and no child process may be left. Each pair shares one QVERIFY, so a failure in either call fails it. The test has to pin down that neither kind of clip outlives ClearClips.